The selection program's main window lacks several things desktop users expect. Dropping a .zsr file onto the window does nothing; it should open the file, after the usual save prompt, but only while the file commands are available. The title bar never names the open file. Logging out of the desktop skips the unsaved-work prompt, so changes can be lost silently. The File menu has no standard keyboard shortcuts, and those shortcuts should only work while the commands are enabled.

At present the window title is a fixed program title set once in the constructor. Nothing reacts to drags or to the session manager, and closeEvent is the only path that reaches the save prompt. So a file dragged from a file manager is ignored, and a logout ends the program without a chance to save. I'll keep the program title in one place and add _UpdateWindowTitle, which shows "name.zsr - <title>" while a file is current and the title alone when untitled. The places that change the current file will then need to call it.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. They take the first local file ending in .zsr, case-insensitively, and ignore any other files in the drop. A drag is accepted only while the document commands are enabled, so I'll track that in m_bFileCommandsEnabled, set from _EnableFileCommands. The player's web view probably grabs every drag over the movie, so a per-widget override isn't enough. An application-wide eventFilter will redirect drag events aimed at m_ctrlFlash's descendants to the window. The drop itself is handled through RunWhenIdle, calling OnDropFiles, which runs the save prompt and then opens the file as Open does.

For logout I'll connect commitDataRequest to OnQueryEndSession. When interaction is allowed it shows the closing prompt and cancels the logout if the user cancels. Otherwise it saves a recovery copy. Tests should cover these cases. The shortcuts must do nothing before zDataLoadEnd and must save and quit afterwards. A drop must open the first .ZSR even when a greedy view sits on top. The title must follow the open file. A logout must ask the same question as closing.